The feature routine table has no tool entry points wired up. Setting the cursor, pressing and releasing the mouse, dragging the perspective warp tool, refreshing a tool's option view and supplying annotation text all go nowhere, so the tools do nothing in the host. The goal is for these host calls to reach the tool code, starting with the perspective warp tool.

Today kFeatureRoutines fills setToolCursor, toolMouseDown, toolMouseUp, updateToolView and toolAnnotationText with nullptr. Every slot in the toolDrag array is also nullptr, slot 0 (perspective warp) included. The host therefore has nothing to call for tool events. The table's comment says each feature hooks its entry points in here once it is built. The warp tool and a shared dispatch layer now exist, so I can fill the slots they cover.

I point the press and release slots at generic dispatchers rather than at WarpToolMouseDown and WarpToolMouseUp. The press/release slots are single and shared across tools, while drag is indexed per tool. The dispatcher looks the tool up from its handle and forwards to the deforming tool's own press or release routine, so more tools can be added later without touching these two slots.

Only slot 0 gets WarpToolMouseDrag. The other drag slots, rotateToolDragging and the remaining routines stay null until their features are built.

The includes gain tool_ctrlr.h, tool_dispatch.h and warp_tool.h. I still need to confirm that UpdateToolView and ToolAnnotationText are declared in one of them. A test should check that the warp tool's press, drag and release reach its routines, and that cursor and annotation requests for tools without their own press routine do no harm.